When the dial-up service shuts down, every pppd process object it still holds is detached and dropped, including ones whose program has already exited. The leak checker reports all of them as lost memory, which buries real leaks. A pppd that is still running must keep going after we exit, without a spurious report. One that has already ended should simply be freed.

Today the PppdDialupService destructor walks m_links and, for each link with a process, disconnects it from this, releases the unique_ptr and clears its parent. That keeps the QProcess from being destroyed, which matters because destroying it would end pppd, and a pppd has to outlive us. But the pointer is then held nowhere, so the sanitizer's leak check reports it. The same happens even when pppd has already exited, where nothing is gained by leaking.

I'll check state() first. A process that is NotRunning stays in the unique_ptr and is destroyed normally, with nothing left to stop. A running one is handed to a small helper that clears its parent and stores the raw pointer in a function-local static vector. The object stays reachable, so no leak is reported, and the static vector of raw pointers never deletes it at exit. Disconnecting from this still comes first, so no signal reaches a half-destroyed service. A test should show that a finished link is freed on destruction and a running pppd keeps running.